When renamed pictures are copied, the messages and reports mishandle the names. The "FROM → TO" lines and the "new name" reports pass the rows' written forms through shownName, which reads their escape marks as backslashes, so names appear garbled. A report for a FROM with no source file is named by its escaped written form, not by the plain file name. Messages should show each row exactly as written, and reports should give FROM as a real file name.

Today PictureRename keeps FROM only as fromText, its written form from writtenName, beside toText from displayName. In copyRenamedPictures the report name falls back to fromText when there is no source, and the message line runs both texts through shownName. shownName is meant for real file names, so the escapes in a written form come out as backslashes. I want the written forms shown as they stand, with no shownName. That matches how the row itself was written. For the report I need FROM as a real UTF-8 file name, because ProblemLines applies shownName to report.name. So I add a fromName field and fill it with fromCodePage932(from) in picturesToRename. The only other route is to unescape fromText later, which means parsing written forms a second time, and that is worse.

renamedTo keeps the written form. The consumers of renamedTo (ProblemLines::fileDone and RunReportPage::lineOf) also have to stop calling shownName on it. storeRow's empty check separately moves to the text, so "∅" works as a name of no bytes. Tests should pin down three cases: a name with an escape comes out verbatim in the line, a sourceless NotCopied report carries the decoded name, and the label keeps TO as written.